The help window always opens at a fixed 640 × 520 pixels in whatever font the document defaults to, so it ignores the program's zoom setting. At a large zoom its text stays small next to everything else. On a small screen a zoomed help window would not fit. The help window should follow the chosen zoom step in both size and text size. When it cannot fit the screen whole at that step, it should drop to the largest step that does. It should open centred on the screen of the window that asked for it, stay fully on screen, and re-fit when the zoom changes.

Today `makeWindow` resizes every new help browser to 640 × 520 once and never again. `WinHelp` then shows, raises and activates it. The document's text uses whatever default font the browser has, so nothing about the window or its text responds to the zoom. Other windows are starting to listen to `zoomNotifier()` and rescale. The help window is now the one that stays behind.

I'll give the browser a single method that does all the fitting. It sets the document's default font to MS Sans Serif at 11 points through `ui::font`, which probably applies the current zoom, since printing now uses a separate `printedFont`. The file's own sizes are relative to that text, so it is the base that zooms. It then asks `zoom_steps::largestFitting` for the largest step no greater than the current one at which the 640 × 520 base, plus the window frame, fits the screen's available geometry, and resizes to the base times that step. I keep the base size as a constant instead of scaling whatever size the window has now. Scaling the current size would compound on repeated zooms and lose the 100 % reference. The frame is taken as frameGeometry minus size. Before the first show that difference is probably zero, so the first fit may be a few pixels generous. The clamping afterwards covers that.

Placement comes next. If the window is not yet visible, I put it on the requested screen and centre it in the available area. If it is already open, I leave it where the user put it. In both cases I clamp the frame into the available area. The `std::max` bounds matter there: a window wider or taller than the area pins to the left or top edge instead of making `std::clamp` get an inverted range. `WinHelp` calls this before `show()` with the owner's screen, or the primary screen when there is no owner or it has no screen. The zoom connection refits on the browser's own current `screen()`. The fixed resize in `makeWindow` goes away.

A test should pin down four things. At 100 % on a large screen the window is 640 × 520. At a step whose scaled size exceeds the available area, the window drops to a smaller step and lies wholly inside the area. A zoom change while the window is open resizes it without re-centring. A first open lands centred on the owner's screen.